A channel buffer's range figures (maximum, minimum and RMS over a stretch of samples) treat every slot past the channel's sample count as a real zero. A channel shorter than its neighbours, for example in a shorter compare recording or a short block of an old text file, gets a fake maximum of 0 when all its samples are negative, and an RMS diluted by invented zeros. The figures should cover only the samples that exist. A range lying wholly past the end of the channel should give no value at all instead of a made-up number.

Today `GetMaxInRange` and `GetMinInRange` clamp both indexes into the slots with `ClampSlot` and then call `SlotExtremes`. That helper takes min/max from the sample summary over the samples in use, and whenever `last >= m_nCount` it also folds in 0.0, because "a slot beyond the count reads 0". `GetRmsInRange` clamps to `kCapacity` and divides by `last - first`, even though the loop only sums up to `m_nCount`. Beyond the count the slots count as zeros in the divisor. The old test even asserts this: `GetMinInRange(0, 1000000)` on {5, -5} is documented as holding zeros beyond the count.

That zero is the bug. For a channel whose samples are all below zero, any range reaching past its end reports a maximum of 0. The RMS of a range that runs past the end shrinks toward zero as the range grows. Nothing in the data says the channel was zero there. It simply has no samples there.

I considered keeping the `double` returns and computing over existing samples only. But then a range starting past the end still needs some answer, and any number (0, the last sample, NaN) either invents a sample or becomes a silent trap for callers. So the three range functions return `std::optional<double>`. The buffer also gets a `Sample(i)` that is empty outside 0..count-1, plus `HasSample`. `operator[]` keeps reading 0 past the count for callers that stay inside it, and I will note that in the header comment. `ClampSlot` goes away: first is only kept from going below 0, and the upper end is cut at `m_nCount` instead of at the capacity.

The edge cases need care. When last < first, max/min return the sample at first, which is now empty past the end. For RMS, first >= last gives 0.0 if a sample exists at first and no value otherwise. A range that starts inside and ends outside divides by the number of existing samples in first..last-1, so 8..500 on ten samples is the RMS of samples 8 and 9. A negative first like -10..1 becomes 0..1: max -3, min -4, and RMS over sample 0 alone, which is 3. An empty buffer gives no value for any range.

Every caller now gets an optional and has to decide what to do with no value. Probably chart cursors and statistics displays need a look. The recording writer should leave a field empty past a channel's samples instead of writing 0.000, and the reader should hand back each channel at its own length. An absent channel should read back empty rather than as 1000 zeros. Those tests change with it.

In this test file, the first test dereferences two of the optional RMS results. The slot test becomes a table over ten all-negative samples, so a stray zero would show up as the maximum. It covers a range far past the count, one that straddles the end, cursors on the last sample, ranges starting at 10 and at 500 that give no value, the clamped negative first, and an empty buffer. It also checks `Sample` at 9, 10 and -1. The randomized scan stops comparing against zero-filled slots. When first >= count it expects no min and no RMS. Otherwise it scans only indices below the count, and it divides the RMS by the number of squares actually summed instead of by `last - first`.